Saving a document can write straight over the existing file. If the save fails partway (a full disk, a crash, a write error), the user may lose the old document and get a broken new one. Saving a document should work the way saving a photo already does: the old file stays intact until the new one is fully written, its mode and links are kept, and a read-only target is refused.

As far as I can tell, the document stream family offers only a seekable stdio file stream and a memory stream. A save through the file stream probably truncates the target and writes into it, so every failure after opening damages the original. The platform layer already has an atomic writer for photos, and `MayReplaceFile` for the read-only and replace checks. So I am adding `CDocAtomicFileStream`, a `CDocStream` built on that writer, rather than adding temp-and-rename logic to `CDocFileStream`. The platform writer stays behind a `Writer` pimpl held in a `unique_ptr`, so the header needs only `<memory>`. The destructor is defined out of line, and dropping an uncommitted stream removes the temporary file.

The writer is forward-only. `Read` returns 0, and `Seek` succeeds only to the current position, which counts bytes already written plus bytes still buffered. I still need to check that every document writer used for saving writes strictly forward and never seeks back to patch a header. Small writes are collected and flushed in chunks, and large writes go straight through. After the first failure, the stream stays failed, including at `Commit`. Tests should cover these cases:
- A failed or abandoned save leaves the old file unchanged and leaves no temporary file behind.
- A read-only target is refused at `Open`.
- The position is correct across buffered and direct writes.
- A backward seek is rejected.